When a path names a Windows device instead of a file, opening it for reading misbehaves. CON waits for keyboard input and the program appears to hang, while NUL silently returns nothing. Opening for reading should accept only real files on disk and fail clearly on devices.

Today OpenFile simply converts the path and mode to wide strings and hands them to _wfopen. That call succeeds on reserved device names such as CON or NUL, and on other non-disk handles. A later read of CON blocks waiting for the keyboard, and a read of NUL yields an empty result that looks like an empty file. Checking the name against a list of reserved devices would miss variants with extensions, directories or other device paths. It is more robust to open the file first and then ask the OS what the handle actually is. I use _fileno, then _get_osfhandle, then GetFileType, and accept only FILE_TYPE_DISK.

I apply the check only when mode starts with 'r', so writes are unaffected. For "r+" that also rejects a device, which seems right. On rejection I close the stream, set errno to ENODEV so callers that report strerror give a sensible message, and return nullptr, which callers probably already handle as an open failure. Tests should show that reading CON and NUL fails quickly with ENODEV, that ordinary files still read, and that write modes behave as before.